The resize run is welded to the main window. While it works, it keeps reaching back into the window to read which rows are checked, the bitrate, quality, channel mode, priority and job count, the elapsed time, and to uncheck rows, scroll the list and pop up messages. So the run cannot be driven by anything but the window, for example a batch mode without one, and it cannot be tested on its own. The run should be given its files and settings once, at the start, and should report what happened. The window should decide how to show that.

Today TfrmMain inherits RunView and overrides a long list of callbacks: rowCount, isRowChecked, rowSource, uncheckRow, scrollList, encoderOptions, runChoices, applicationTitle, checkedCount, elapsedSeconds, resetFileProgress, notify and announceFinished. ResizeRun holds a RunView reference and calls these during the run. Button1Click zeroes m_state.Totals, calls ComboBox1Change so the checked rows' estimates are summed before the run counts as active, and then calls m_run->start() with nothing. Everything the run knows, it pulls from the live widgets whenever it needs it. That pull is the coupling I want to remove.

My plan is to hand the run a snapshot of its work. runItems walks ListView1's model and builds one RunItem for each checked row. Each item carries the row index as its id, the source and target through LocalPath, the row's estimate basis and its result tag bytes. runSettings gathers the preset bitrate, TrackBar1's quality, the channel mode, the nice value derived from the priority item, the job count and KeepTag. The run then works out its own expected output from each basis. Items without a basis add nothing, so the zeroing of totals and the ordering trick in Button1Click can go. ComboBox1Change still runs first, so every row is estimated fresh before the snapshot is taken. The elapsed-time lookup changes direction: Timer1Timer calls m_run->tick(), so the run keeps its own clock.

I also considered keeping RunView and only trimming it. But an interface that any caller must implement still forces a batch caller to fake a window. Signals suit Qt better and leave the window free to ignore what it doesn't show. So connectRun wires four signals. progress goes to ShowProgress, with the file name taken from rowSource(id). fileFinished and finished go to new handlers. stopFailed shows the critical "15 errors while stopping" box with no parent, which I take to be what the old unowned notice did.

The message policy now lives in fileFinished. OutcomeMessage turns an outcome into text. Stopped shows nothing and returns early, so the row stays checked. TagNotWritten and EncoderNotStarted get a critical box captioned "错误 ". Every other kind with a non-empty message gets a warning box under the application title. When the outcome counts as done, I update ShowFilesDone from m_run->state().FilesDone, reset PBar, and once more than 10 files are done, scroll the list by 10. A row is unchecked when it is done or can never be resized: SourceMissing, SourceUnreadable or NoStream. Failures along the way, such as EncoderFailed, TooShort, NoSpace and NotWritable, stay checked for a retry. runFinished beeps, and alerts if the window is minimized, when a completed run did something. It shows the "未作调整" notice when nothing was done, calls ClearProgress on a stop, and always ends in WorkerTerminate. The user's stop path also uses ClearProgress now instead of zeroing the totals by hand. I should check that ClearProgress really resets both totals.

Ids are row indices taken at start, so they only stay valid while the list is unchanged. EnableControls(false) probably keeps the user from editing rows mid-run, but that is worth confirming. rowSource and uncheck both rely on it. Outside this file, ResizeRun drops its view and the includes it used for analysis texts and file names. It gains its own source check based on stat and open. The header loses its overrides and gains the private handlers. The window's constructor has to build ResizeRun without the view and call connectRun. Any batch code that constructs a run needs the same update.

Tests can now drive ResizeRun alone. A missing source should yield SourceMissing, and an unreadable one SourceUnreadable with its error. An item with no basis should add nothing to the total, and progress and finished should be emitted with the right ids and ending. On the window side, a test should pin which kinds uncheck a row, which message icon and caption each kind gets, and that Stopped produces no message.